Filling the two timing lists on the timing form is slow for large races, and it gets slower as the field grows. Each fill ranks the race, which reads every athlete, and then builds the lists, which reads every athlete again. The lists also text-sort every key line, even though that order only matters where group and value are equal. The lists should fill noticeably faster. Their content and order must stay exactly as they are now, entry for entry. Other callers that build the timing lines should get the same result as before.

Today FillTimingLists calls RankForTimingOrder and then BuildTimingLines. BuildTimingLines walks every slot and calls athleteNameOf for each one it does not skip, which reads the athlete record again. It builds a tail of name, NameGap and slot number and hands it to describe. Then sortEntries puts every entry's keyLine through a SortedTextList and maps each sorted line back to a textIndex through a QHash. The final std::sort orders by group, then value, then textIndex. So the collation cost is paid for every entry, and there is a second full pass of record reads right after the ranking has done the same.

The sort is the easier part to fix. The text order is only a tiebreak. I sort by group and value first, then walk the runs of equal group and value. Only a run of two or more gets its own SortedTextList, index and inner sort by textIndex. Collation orders any subset of lines the same way it orders them among all lines, so the result does not change. Key lines end with distinct slots, so textIndex is unique within a run and the unstable std::sort cannot shuffle ties. I am not rewriting the comparator to call the collator directly. SortedTextList uses collation keys, so it is cheaper than a collator call per comparison in a large run. The ranking's own sortEntries gets the same per-run treatment, so both stay alike.

For the names, the ranking is changing to remember what readAthleteOf read: an id and the trimmed name per slot. It answers through RankingReadName, which is false when that slot was not read or now holds another athlete. I keep the public BuildTimingLines reading as before. Only FillTimingLists, which ranks immediately beforehand, opts in. I do that through an internal buildTimingLines with a reuseRankingNames flag in an anonymous namespace. Any other caller may run when the athlete file has changed since the last ranking, so it must not trust the cache.

Edge cases follow from that. RankForTimingOrder does not necessarily call the ranking for every order, and a slot may have been skipped or replaced. Each miss falls back to athleteNameOf, so a stale or absent cache costs only speed. RankingReadName gives the trimmed name. I still need to check that athleteNameOf also trims, or the key lines would differ between the two paths. An empty cached name still skips the entry, just as an empty read does. With fewer record reads the athlete fields are touched less, but kept.restore still puts them back either way. Building the tail with a reserved QString is a small saving on top and changes no text.

Nothing outside this file needs to change here beyond the ranking exposing RankingReadName and filling its cache. The state reset there also clears the cached ids, so a new race cannot see old names.

Tests should compare the keyLines and visibleLines from the reuse path with BuildTimingLines(order) on the same race, for every TimingOrder. They should check a field with many ties in group and value, in particular names where collation order differs from plain code-point order. They should also cover a slot whose athlete is swapped after ranking, to prove the fallback reads the new name. Finally, a run of a single entry and an empty race should still produce correct lists.